When the wizard's converter is destroyed and its settings cannot be saved because memory has run out, the failure escapes the destructor and ends the process. Instead, the program should carry on, and the settings already stored should be left exactly as they were, not half-written. This needs a regression test for the Kestrix converter, in line with the Mirabix and Lumbrix converters.

The converters save their settings from the destructor by calling serialize(true), and those destructors are noexcept. If serialize throws, for example std::bad_alloc while building the text to write, the exception reaches the noexcept boundary and the runtime calls std::terminate. For Mirabix and Lumbrix, I wrap the call in a try/catch on std::exception and log "settings not saved" through tk_log. I am not moving the catch into serialize itself, because other callers may still want to see the failure. The Kestrix destructor probably has the same shape and needs the same guard, which I still need to check. I also need to confirm that Kestrix writes the file whole or not at all, because the test relies on that.

The test first saves a converter with src "/docs/kept.pdf" and reads back the stored file. It then runs a death-test child that creates a second converter, points it at "/docs/lost.pdf", and destroys it while allocations are refused. The refusal goes through a scoped refuse_new guard, backed by the replaced operator new that now lives in a shared include. Inside EXPECT_EXIT, a terminate would abort the child instead of exiting with code 0. std::_Exit(0) avoids running further teardown. Afterwards the file must equal the first snapshot byte for byte.